The allocation-refusing test harness sees only operator new. Directory listings still get their stream buffers from the C library's malloc, so the tests never exercise a listing that fails for lack of memory. Running out of memory there should behave like a refused allocation: ENOMEM from opendir and fdopendir, reported with the same out-of-memory text, not as an I/O error.

Right now the counting allocator replaces the operator new/delete family, plus realloc under some configurations. Each allocation of the calling thread is counted, and refuse_next decides whether it fails. opendir and fdopendir reach malloc directly and bypass all of this, so a test that refuses the N-th allocation can never land on a directory stream. I'll interpose both in this file. Each resolves the real definition once through dlsym(RTLD_NEXT) into a function-local static. If refuse_next says so, it sets errno to ENOMEM and returns nullptr, the way the C library reports a stream it had no memory for. Otherwise it forwards the call.

I'm not hooking malloc itself, because the C library's internal allocations would then count and make the numbering noisy. For the same reason, the C library's own internal calls to opendir won't be seen. Callers also need changes. io_error should throw std::bad_alloc on ENOMEM, and remove_tree_in has to treat a failed read_entries_of as the error. Tests should check that ENOMEM from the seam throws for several operations and leaves the files untouched, and that an import stops with the out-of-memory text.